Rows in the batch find output show a line inconsistently. A line that reads as an address shows only the span from the address to the end of its port, so anything else the reader accepts on that line is silently cut. A rejected line shows the whole line without its surrounding blanks. A line is reported as "empty line" whenever the reader says "no address", even when it is not blank. Every row should show its line as written, minus leading and trailing blanks. Only truly blank lines should be called empty, and other rejections should keep the reader's own reason.

Today `LineAnswers::add` hands the raw line to `lookup::readAddressText`. On success, it builds `shown` with pointer arithmetic from the start of `reading.address` to the end of `reading.port`, or to the end of the address when there is no port. That assumes both views lie in the line's buffer in that order, and it drops whatever the reader tolerated after them. On failure it falls back to `trimmedForRow(line)` and rewrites the reason "no address" into "empty line". So what the row shows, and whether a line counts as empty, depends on how the reader slices and words things rather than on the line itself.

I want the row text settled before any reading happens. `Pending` starts with the trimmed line, and the helper becomes plain `trimmed` since it now serves both paths. A blank trimmed line gets "empty line" directly. Any other line is read from the trimmed text, and its reason is moved into `problem` unchanged. I could keep the reason-string remapping, but matching on reader wording is fragile. Testing emptiness ourselves is exact. The too-long path still reports `tooLongProblem()` and keeps `shown` empty, as before. With that, `Pending::address` has no job. Only `m_addresses` feeds the lookup, so the struct loses that field, and `problem` being empty becomes the mark that a line is looked up. I still need to look at `flush()` and `takeInto` to make sure nothing reads `pending.address` or relies on `shown` ending at the port.

Line splitting also moves. `scanLines` should use `lookup::WholeLines` from the lookup line-ends header in place of `analysis::WholeLines`. I probably need to adjust other users of the analysis version, or remove it, and check that both split lines the same way, including trailing CR and a final line with no newline.

Tests should pin down several cases. A line with leading and trailing spaces or tabs around an address and port shows exactly the trimmed text. A line of only blanks reports "empty line". A non-blank line the reader rejects reports the reader's reason verbatim, including "no address" if the reader gives it. A line longer than `kLongestFindLine` still shows nothing and reports the too-long problem. Good lines mixed with bad ones across a `kBatch` boundary still pair each answer with the right line number.